Flash Video files from streaming sites often carry HEVC video under codec number 12, and newer files carry it in the extended FLV layout. Nothing checks that these files play correctly. Playback should report the video as "hevc" and know the picture size as soon as the file is opened. It should show every picture in order and at its right time, including when B-frames arrive out of order, and it should play the AAC sound. This should hold for files with and without onMetaData. Without this, recordings from those sites may not play or may play wrong.

The decode tests open numbered clips for each codec pair and layout and check what they give back. Every pair today is one that FFmpeg itself writes into Flash Video. FFmpeg does not write HEVC the way streaming sites do, under codec number 12, so those clips have to come from our own writer. It takes the HEVC/AAC MP4 clip and rewraps it as FLV, using either the number-12 layout or the extended layout with an 'hvc1' FourCC. The clip helpers gain two codec values, HevcAac and HevcAacExtended, and numberedClip sends any non-MP4 layout of them to that writer.

The new test covers HevcAac in plain Flv and in FlvBare, which has no onMetaData and so gives the size no help. It also covers HevcAacExtended in Flv. For each one, the file must report "hevc", be 160x120 right after opening, and have audio. It must then yield exactly 50 pictures. Each picture's number must match its index, so B-frame reordering has to be undone. Each presentation time must sit i times 0.04 after the first, within 1e-6. That catches any mistake in reading the composition-time offset, which is signed and 24 bits, and the extended layout stores it differently. Times are compared to the first picture rather than to zero, so a start offset does not matter.

For sound I only check that there are more than 40 audio items. The AAC frames hold 1024 samples at 22.05 kHz, so an exact count would be fragile. Other places use these clips as well: the end-restart test loops over both new values, and the joined-file test gains an HEVC case whose parts have different sizes.